The variable list in the RBF training test, TakesTheUsersCountAsCentresAndWidths, is built by looping over names and branching on each name's first character. That makes it hard to see which variables are continuous or categorical, inputs or outputs, and how many categories each has. The setup should state each variable plainly so the test is easy to read and change.

Right now the test loops over "x", "c", "v", "y" and picks the kind of each variable from name[0]. "x" and "v" become continuous real inputs with range 0.0 to 10.6. "c" and "y" become numeric categorical integers, and two separate ternaries then pick 3 categories and input role for "c", and 2 categories and output role for "y". A reader has to trace those branches to learn what the network sees. Adding or changing a variable also means editing several conditions at once.

I'll write four direct calls in the same order: AddContVar for "x", AddCatVar for "c" with 3 input categories, AddContVar for "v", and AddCatVar for "y" with 2 output categories. Every argument stays the same. The order matters, because the records are probably matched to variables by position. A helper or a data table would just bring the indirection back. Nothing else should need to change. RBFSettings(list, 8), the seed of 7 and the assertions stay as they are, so the test should keep passing unchanged.